The report preview cannot be signed from where people actually read the results. Once an experiment is calculated, a reviewer has to go back to the experiment editor to review and release it. The report's page footer also has no way to show whether the experiment has been released. We want the preview toolbar to offer "审核签发" (review and sign) for the experiment being shown, and only when that action is available. The rendered report should carry the experiment's current sign-off state. The existing toolbar, with print, exports, save and zoom, should keep its layout otherwise.

The preview window builds a fixed toolbar in BuildToolbar: print, export JPEG, export PDF, save, then zoom out, slider and zoom in. PlaceToolbar lays out the left group from a table of design positions (kPrint through kSave). It walks that array and shifts each control right when an earlier one grew past its design width. The window gets its cooperation with the main window through two plain members, saveData and showStatus, which ShowResultReport copies from the ReportHost. Nothing in the window knows about sign-off. ShowResultReport fills a ResultReport and renders it without any sign-off information, so the footer cannot reflect review state.

I add a fifth left-hand control, signButton, at a new design slot kSign with x 324 and width 90. That is after save and well before zoom out at 524. It is a text button rather than an icon button, so I create a QToolButton directly instead of going through MakeButton. I give it autoRaise and NoFocus, presumably matching the other toolbar buttons. Its label "审核签发" is set in RetranslateUi. I place it after the loop that appends shortcuts to tooltips, so it stays out of that loop. The button starts hidden.

Visibility follows whether a command exists. Unlike saveData, I don't expose the callable as a public member. A setter, SetReviewAndSign, stores it in m_reviewAndSign, toggles the button and calls PlaceToolbar again, so the layout updates at once. The click goes to ReviewAndSign, which runs the stored command through RunCommand with m_services, the same way SaveExperiment does. PlaceToolbar must then skip hidden controls. Without that skip, a hidden sign button would still get geometry and push designRight forward. Since sign is the last entry in the left group, skipping it leaves the layout of the earlier four buttons exactly as before when there is no command.

ShowResultReport now passes host.reviewAndSign through the setter. If the host supplies a signOff callback, it calls SetReportSignOff on the report before rendering. The header comment says that without it the report says "Not released". The renderer side of SetReportSignOff probably lives with RenderedReport and still needs a look. The main window builds its host through PreviewHost, and re-renders in place on signOffChanged when the fingerprint differs. So this window only has to accept a fresh call of ShowResultReport cleanly and re-place the toolbar each time.

There are edge cases. The setter is called on every show, including with an empty function, so a reused window drops a stale command and hides the button. bool() on a std::function is the right emptiness test. Since the button takes no focus and has no shortcut, keyboard users reach signing through the editor's own sign button instead. The toolbar's overall width calculation after the left group should tolerate the extra control when the window is narrow. I should check that the zoom group still right-aligns without overlap once the sign button widens with translation.

Tests should cover several things. With no reviewAndSign, signButton must be hidden and the other four keep their design x positions. With one, the button is visible, sits to the right of saveButton without overlap, and clicking it invokes the command exactly once. Showing again with an empty host must hide it. The footer text should differ between a host with no signOff and one whose signOff reports a released state, checked through the rendered report.